The processBlock benchmarks only time steady settings. Nothing measures what a block costs while its filter, dynamic EQ and mono maker frequencies are being automated, with the stages gliding and being redesigned. I want that cost measured too, so the worst realistic load is known.

Today runProcessBlock, declared in this header, times blocks of blockSize frames of the -20 dBFS noise through a processor built by makeProcessor, after a second of warm-up. It then sets ns_per_frame and realtime_x. The parameters stay fixed, so any smoothing and per-piece redesign of the filters never runs. Automation is the case where the coefficient work adds up, and it is missing from the numbers.

I'll add a `moving` flag with a default of false, so the existing callers and their registrations stay as they are. When it is set, the per-block step toggles HPF, LPF, DynEqFreq and MonoMakerFreq between far-apart values, so the glide never settles. The definition and the registration helper have to take the flag, and there will be a new Moving/VU group. The header comment should explain the wide step. Any check should confirm that the default path times exactly what it timed before.